While the show loads, each offscreen draw that warms the driver up holds the main thread for as long as the driver takes, which can be a good part of a second on a slow machine. The window's events wait the whole time, so a request to quit goes unanswered until loading moves on. The environment map makes this worse by drawing its surroundings six times in one setup. The window should stay responsive between these draws. A quit request should end loading promptly, with no queued drawing left for the exit to wait on. Frame-cost timings must not include the time spent handling events.

Today prime_content builds a render target, draws the content into it and ends with glFinish, all in one uninterrupted call. time_content calls it three times in a row: once to warm up, then twice on the show's clock. The environment map's setup draws its six faces through the renderer with nothing in between. Loading::step already runs the thread's loading handler, which handles the window's events, but nothing calls it around these draws. I want a step before each draw and after it. I also want a glFinish before each step, so the driver has drained its work when the handler runs. If the handler takes a quit, nothing queued is left for the exit to wait on.

That glFinish should only happen while a Loading is installed. Outside loading it would stall ordinary frames for nothing. So Loading needs an installed() query, and the thread-local pointer is renamed to innermost so the name is free. I'll split prime_content. The bare draw becomes draw_content, and prime_content becomes finish_and_step, then the draw, then a step. time_content keeps prime_content for its warm-up. For the two timed runs it calls draw_content inside the clock and Loading::step after reading the clock, so event handling stays outside the measured time.

For the environment map I'd rather not teach the GL library about the demo's Loading. Instead I'll add a pass-through renderable that forwards the instance key, matrix, bounding sphere, setup_frame and finish_frame, and whose render does finish_and_step before handing the content to the renderer. It derives from Renderable, so the header has to include renderable.h instead of forward-declaring it. The wrapper has to be constructed before environment_map, which draws through it, so that member is probably declared first. Tests should check three things: the step runs before and after each primed draw, there is no glFinish when nothing is installed, and timings exclude the step.